The keyboard-access and selection-window tests work out their expected accessible names, descriptions, tooltips and year captions by calling the same built-in text lookup the window uses and filling in its placeholder. That makes them circular: if a catalogue entry, its placeholder or the fill-in went wrong, the expectation would change along with it and the test would still pass. The tests should instead state the exact German and French text a user or screen reader gets, such as "Kuvero Zürich 2010 für natürliche Personen ausführen" or "Zurich", so that a regression in wording or substitution actually fails.

Right now AccessibleNamesAndDescriptionsFollowTheLanguage builds its expectations with a local lambda, `filled`. It fetches a key such as "ausfuehren" or "herunterladen" through BuiltinText for a given language and replaces "{kuvero}" with "Kuvero", the canton name (also from BuiltinText), the year 2010 and a package phrase. The French block also builds the year captions, the tax-return caption and the canton name from BuiltinText("Steuerjahr", 2), BuiltinText("Steuererklärung", 2) and BuiltinText("ZH", 2). Some expectations are already plain literals, like "Abbrechen", "Annuler" and "Quitte le programme", so the test is inconsistent.

The problem is that the lambda repeats the production logic: it looks up the same text and does the same substitution. A wrong translation, a placeholder in the wrong position, or a missing or extra space would show up in the expected value and in the actual value alike. The test then only checks that the window calls the lookup, not that the user gets the right sentence. For an accessibility test the spoken text is the thing that matters, so the expectation has to be the literal string.

I could keep BuiltinText and add a single literal spot-check, but that leaves most of the assertions circular and still couples the test to catalogue key names. Writing out every expected string is more verbose but each one reads as what a screen reader announces. Once that is done, the `filled` lambda and the include of text/BuiltinText.h are no longer needed. The sibling selection-window test builds its tooltip and French year-label expectations the same way, so I convert it in the same pass and drop its include too.

Some details need care. Strings with umlauts or accents can go through QString::fromUtf8, though a bare literal is read as UTF-8 too, not as Latin-1. Plain ASCII ones like "Zurich" or "Lancer Kuvero Zurich 2010 pour personnes physiques" can stay bare. The two languages put the verb in different places: German puts it last ("… herunterladen und installieren"), French puts it first ("Lancer …"). Those are exactly the placement differences the old fill-in would have hidden. Bern's slot is not installed, so its expected description is the download wording, and in the German block its canton name is "Bern". The French check still confirms that only the short canton name is there before RenderCanton runs, and that the full description appears after it.

The tests should pin down the full German descriptions for an installed and a not-installed canton, the French year and tax-return captions, and the French canton name before and after the slot is redrawn. They should compare each against fixed text, independent of the lookup machinery.